Text whose glyphs reach outside their line box leaves repaint problems. A run of combining marks stacked by the shaper, or a glyph from a fallback face, can draw well above, below or to the side of the line. Today only the rows a text covers are learnt, and only after it has been replayed once. A recorded text is culled, and its dirty cells are marked, by its line rectangle alone. Ink outside that box can then go stale or be skipped. Every text, cell text included, should be culled, invalidated and replayed by the full area its glyphs actually draw.

The layout now carries a `TextInk` of top and bottom rows, marked known only after a replay has drawn the text with glyphs that can no longer change. The renderer gathers those rows through a `GlyphRowSpan` passed into `drawShapedRun` and `drawCodepointRun`. That is too late and too narrow. At record time `recordText` culls by `{x, y, width, height}`, so a text whose line is off-screen but whose stacked marks are visible is dropped. Horizontal overhang is never tracked, and a cell-drawn text has no ink at all.

I want the ink known when the text is first recorded, as a full box. I am replacing `TextInk` with a `GlyphInk` holding left, top, right and bottom, measured from the pen start and line top. It starts empty (INT64_MAX/INT64_MIN), and `add` ignores glyphs with non-positive width or height. A `KnownInk` wraps it with a `known` flag. `TextLayout` keeps one. `TextCellLayout` keeps one too, tied to an `inkCellWidth`, because cell ink depends on the cell width it was measured at. Gauging the ink by walking the same glyph path as drawing means ink and pixels cannot diverge, which is better than a separate estimate from font metrics.

Elsewhere, the width cache has to hold the ink next to the width. The record's unused `source` rect carries the ink box, and a `textReach` unites it with the line rect for culling and cell marking. The row-span plumbing in the draw calls goes away. Tests should cover two cases: a mark stack far above an off-screen line must still be recorded and repainted, and an empty ink must fall back to the line box.